When a table is destroyed or reloaded while a statement is still open, that statement's unfinished writes are flushed into the file on close, leaving it half written until the journal repairs it at the next opening. An unfinished statement should instead be taken back right away, so the file is never left half written.

Today both the destructor and load() call close_handle() and then end_statement(). close_handle() first flushes whatever shapelib still buffers, then skips the header rewrite and calls DBFClose(). So an open statement's writes, including a buffered current record, reach the disk as if committed. The journal only fixes that at a later opening. The fix is to undo the statement before closing. undo_changes() is the obvious candidate, but it reads the file again. That is pointless in a destructor, and in load() the file is about to be read anyway. So I'll declare a take_back(error) that does the undo without the reread, and call it first in both places, while the handle is still open.

close_handle() must stop flushing. Anything ended was already flushed by its statement, and anything else has been taken back. It should also tell shapelib to forget its current record, so DBFClose() writes nothing. If take_back fails, the journal stays and puts the file back at the next opening. Whether take_back also ends the statement the way end_statement() did, and what the shortened undo-failure messages elsewhere now promise, still need a look. A test should leave a statement open with written rows, destroy or reload the table, and check the file bytes are unchanged. It should also check that a statement which was ended still keeps its rows after close.